Code that uses the platform singletons reaches them in two different styles. `MainQueue::shared()` is used through `->`, but `GlobalQueues::shared()` and `NotificationCenter::shared()` are used through `.`. Every caller should reach all of these shared instances the same way, so the code reads alike and still builds.

This fixture drains background work by calling `platform::GlobalQueues::shared().waitIdle()` and then `platform::MainQueue::shared()->runOnce()`. In the teardown and in `fetched()` the two calls sit next to each other but use different access syntax. The platform side is moving `GlobalQueues::shared()` to hand back something pointer-like, the way `MainQueue::shared()` already does. Once that happens, every `.waitIdle()` and `.async(...)` call site stops compiling. I could keep a reference-returning overload around so nothing breaks, but that would keep the two styles alive, which is the very thing I want gone. So every caller switches to `->`.

The same edit touches many other fixtures and the benchmark `runOurs` functions. It also covers the `NotificationCenter::shared()` post in the live-view test and the `async` lambda in the cell test. Any other `shared().` uses still need a search. Every caller here only chains one call on the returned handle, so nothing holds on to it. Lifetime should probably not matter. The behaviour to pin down is unchanged: each fixture's teardown and drain still wait for the global queues to go idle before the main queue runs.